When the program starts with standard error already closed, the display guard gets confused: the in-memory capture file can land on the standard error slot itself, so what it later restores or reads back is wrong. Stderr should then be left alone with nothing captured, and no descriptor leaked on failure.

Right now DisplayGuard's constructor calls memfd_create first and only then duplicates STDERR_FILENO with fcntl F_DUPFD_CLOEXEC from 3. If stderr was closed at start, the kernel hands out the lowest free descriptor, so the memfd probably becomes descriptor 2. The fcntl then succeeds, but what it saves is the memfd, not the real stderr, and dup2 of 2 onto 2 quietly succeeds, so the guard believes it saved stderr and redirected it. A second flaw: if dup2 fails after the save succeeded, caught_ is closed but saved_stderr_ stays open and non-negative.

I'll duplicate stderr first. If that fails, stderr is closed and nothing is caught. Only after a good save do I create the memfd; if creating it or the dup2 fails, I close whichever descriptors are open and reset both members to -1, so neither one is left half-set. The destructor's restore and read paths probably depend on these members being -1 or valid and still need a look. A test should close stderr before building the guard and check that caught_ and saved_stderr_ are both -1 and descriptor 2 stays closed afterwards.